The code base's formatting is inconsistent. Some short functions are spread over several lines while others sit on one line, and wrapping happens at a narrower width than the rest of the code uses. We want one uniform, formatter-driven layout, so that diffs stay about real changes and reviewers stop arguing over whitespace.

In this file the four GridStyle accessors, houseStyle, setHouseStyle, messageTitle and setMessageTitle, each take four lines for a single statement. Elsewhere in the project, short bodies like sameName already sit on one line. Other spots wrap parameter lists early, and case labels are split from their returns. The cause is probably a formatter configuration that is missing or never applied, not any logic problem. I'll put single-statement bodies on one line and use the wider column limit the other wrapped lines point to.

Behaviour must not change. g_houseStyle and titleStore() are read and written exactly as before, so this is whitespace only. Editing by hand risks drift, so I'll let the formatter run across the whole project. That touches many other files: constructors, case labels, signature wrapping, and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.